The main window's menu bar is built by a long hand-written run of calls: each menu is created and named, then its entries are added one by one, with separator calls scattered between them. The layout of the four menus is hard to read at a glance, and adding or moving an entry means editing code rather than a list. I want the menus' layout (captions, object names, order and separator grouping) declared as plain data in one place, and built from it. The visible result must not change: same entries, same names, the compaction entry still hidden, and the help entry still on the standard help shortcut.

Right now the `MainMenus` constructor takes the window's menu bar and creates four menus, 日常操作, 数据管理, 系统维护 and 帮助. Each one gets an object name (menuDaily, menuData, menuSystem, menuHelp). For every entry it calls `entry(menu, command, caption, name)`, and it calls `addSeparator()` by hand between groups. Two entries get special treatment on the returned action: Compact is set invisible, and Help gets `QKeySequence::HelpContents`. The structure is all there, but it is spread across nearly forty statements of repeated boilerplate. The toolbar and roll-up definitions elsewhere are already tables of `char16_t` captions, so the menus are the odd one out.

My plan is two constant arrays in an anonymous namespace. The first lists the menus left to right, each with a caption and an object name. The second lists the entries in order, each with the index of its menu, a group number within that menu, a caption, a `MainCommand` and an action name. The constructor makes the menus first and keeps them in a list. Then it walks the entries and adds a separator whenever the group number changes. Captions are `char16_t` literals turned into strings with `QString::fromUtf16`, the same way the toolbar table handles them, and names go through `fromLatin1`.

The separator rule needs care. I track the previous entry's group in a single variable that carries across menus. So when the walk moves from one menu to the next, the group number usually changes, for example from group 1 of the first menu to group 0 of the second. To avoid a leading separator, I only add one when the group differs and the target menu is not empty. That gives exactly the old separators: one in the daily menu, three in the data menu, one in the system menu, none in help. It does assume that each menu's entries sit together in the table. If a later edit interleaves menus, separators would come out wrong, so the table comment should state the order. Compact sits in group 1 of the system menu next to Backup and Restore, which matches its old place after Restore with no separator in between.

The two special cases no longer have a returned pointer to work on, so after the loop I look up the actions in `m_actions` by command. I expect `entry()` to register each action there, since the tray and toolbar probably look actions up by command too, but I still need to check that before relying on it. If it holds, `value()` returns the action for Compact and for Help, and they get the same visibility and shortcut as before.

Other places are being tidied alongside this. The per-value caption comments on `MainCommand` are being cut back to a note that the captions live in `MainMenus`, and the toolbar table now lists only buttons, each with its position, so separators are simply the positions that have no entry. Nothing outside the constructor should need to change for the menus themselves, as long as the object names and action names stay the same.

A test should build `MainMenus` on a bare `QMainWindow` and check several things. The menu bar should have the four menus in order with their object names. Each menu's action list should have the expected entry names, with separators at the same positions as before and no separator at the start or end of any menu. Compact should exist but be invisible, and Help should carry `QKeySequence::HelpContents`. Checking that every `MainCommand` except ShowAgain has exactly one menu action would also catch a dropped or duplicated row.